The compiler does not yet handle the members of a SETS section properly. It should fill in primitive sets given as a range over a DATA value (1..N) or as a name list with repeats, derived sets given explicit tuples, and sets declared with no members. Models that define sets this way cannot be compiled correctly until it does.

A SETS section must give each set its member count and its members, and for derived sets a tuple list indexed into the parent sets. Several forms need support. A range like 1..N depends on a value fixed earlier in DATA. A name list may repeat a name, as in A A B, and that should be kept as three members. A set like U has no member list at all and should get zero entries, a zero index and a -1 block marker rather than stale values. A derived set W(S, T) lists tuples by member name, and these must resolve to the positions in S and T. Since T holds A twice, I expect 3 A to resolve to A's first position, giving the flat tuple vector 3, 1, 12, 3.

The test compiles a DATA section and a SETS section together. It checks NNTRYS, INXNTR and KSMBLK for the empty set, the member count and last member name for S, the member names for T, and the flattened tuples of W. It also checks that the LXSTUB stride for W is 2, its dimension.